Solid geometry in part files is kept as BRep text, which writes numbers to 15 digits. A solid saved and reopened, or imported from STEP and reopened, is therefore not bit for bit the solid that was saved. Coordinates drift slightly, and face boxes have to be worked out from what the text reads back as. From a new part-file format version, solids should be kept in the kernel's binary form so their numbers survive unchanged. Older files holding BRep text must still open, and saving to an older format must still write text.

Right now this file writes and reads only BRep text: `read` parses a text into a `TopoDS_Shape`, `faceToBrepText` and its solid counterpart write text, and `readBrepText` is how the host gets a `ReadBrep` back. The STEP worker writes its bodies as text too. It even reads its own text back in `hostFaceBoxes` so the face boxes match what the host will see, because reading rounds. The root cause is the 15-digit text format. The kernel's binary form keeps each double as it is, so it removes both the drift and the need for that read-back.

I'll add a writer, `shapeToBinary`, which calls `BinTools::Write` without triangulation or normals and returns an empty string on a `Standard_Failure`. `solidToBinary` wraps it and gives empty for an empty solid. I'll also add a reader, `readMadeBrep`, that looks at the bytes and sends text to `readBrepText` and binary to a new binary reader. Binary is recognised by its format line, "Open CASCADE Topology V", after any leading spaces and line breaks. That keeps old texts readable through the same entry point.

For the binary reader I'd rather not copy a payload that may be large into an `istringstream`. So I'll read in place through a small `streambuf` over the `string_view`. The kernel's reader asks where it is in the stream, so the buffer must implement `seekoff` and `seekpos` over the get area. They must refuse positions outside it and refuse output seeks. The get area is never written, which is why the `const_cast` is acceptable. The kernel reads the binary form unchecked, so I catch every exception, not only `Standard_Failure`. I treat a null shape or a bad stream as a failure.

Other places change with this. The part writer picks binary for format version 4 and up and text below that, and the file-format comment says so. `makeGeometry` must not read binary payloads early with the text reader, and the payload probably has to stay alive for the later binary read. The STEP worker writes binary and boxes faces on the shape it writes, still clearing the checked marks first. Tests should pin down several things. STEP solids must come with a binary form that reads back as the solid bit for bit. Older text files must still open. Saving at an older version must still produce text. Damaged binary must give nullopt, not a crash.